The Huffman coder's test file repeats the same setup over and over. Several tests fill the input and then call CountFrequencies, BuildTree, AssignCodes and EncodeData one after another. Others build hand-made coded streams with long runs of bit-writer calls, and the equal-frequency tree test is a wall of single assertions. Because of this, the intent of each test is hard to see, adding a case costs a lot of boilerplate, and a failure does not say which case broke. I want the tests reorganised so that each case reads as data and failures name the case. Coverage and expectations must stay exactly the same.

Right now the coding pipeline is spelled out by hand in at least five places. In each one the test fills InStream, calls CountFrequencies, BuildTree, AssignCodes and EncodeData, then reads StreamBytes from OutStream. These calls go through the separate steps, not Encode, because Encode could store a form that does not pay, and the tests need the real coded form. I'll put that sequence into one small helper that takes the coder and the data and returns the coded bytes. That makes the order of steps live in one place. A comment on the helper will say why Encode is avoided. In the random-input loop I also move the construction of THuffman below the empty-data check. The old code filled the stream before skipping, which did nothing useful.

The handmade streams all share the same layout. It is a 32-bit word of payload bytes times 4 plus 1, then 3 zero bits, a 5-bit width W, an 8-bit value count, the values as bytes, then sixteen W-bit length counts, and finally the payload. Every one of these streams in the file with W above 0 gives exactly one code of length 1. So a builder that takes the payload byte count, W, the values and the payload covers all three uses: the 'xy' streams, the 'z' stream with W = 0, and the table-text stream with 0xAB and 0x0C and no payload. The W = 0 case has to write no counts at all, which a guard on W handles.

I need to check this builder against the old streams. The old 'xy' stream wrote a 1 in one bit and then 15 zero bits. The new loop writes one W-bit field per length from 1 to 16, with a 1 only at length 1. For W = 1 that comes out bit for bit the same. The old 'z' stream wrote a trailing 8 zero bits, and that matches a one-byte zero payload. The old 'xy' stream was declared with 2 payload bytes, and the two bytes were appended afterwards, so that also lines up. Once the builder exists, the file-level using of TBitWriter is no longer needed.

The length-zero test then becomes a table of stream, expected message and expected output. One loop runs Decode through MessageOf, so each case checks the same three things. The old code checked that the Ones case left an output of size 0. Comparing against an empty byte vector keeps that check. The old code did not check the output of the W = 0 case, and now it must also be empty. I expect that holds, but it is a slightly stronger check and needs a run. The return value of 16 only makes sense when no exception is raised, so I capture it inside the lambda and compare it only in that case. The "(no exception)" text is what MessageOf presumably returns when nothing is thrown; that needs confirming against its definition. Streaming Hex(Stream) into the failure message identifies the failing case.

The equal-frequencies test turns into rows of Data, Index, BitLength, BitPattern and Parent for each leaf, using std::array and a pair per table. The values carry over from the old asserts: for three leaves, data 2, 0, 1 with lengths 1, 2, 2. The old three-leaf case never asserted BitLength, so filling in 1, 2, 2 adds a check I derive from the tree shape. That adds the <array> include, and the length-zero table adds <tuple>.

No behaviour of the coder changes. The check here is simply that every test passes as before, and that the added assertions on three-leaf lengths and on W = 0 output hold.